The bottom strip of the main window is still a placeholder. It is an empty coloured box that can only draw the stop-confirm prompt. The waveform timeline editor now exists but is not hooked into the window. Opening a lightshow in the song editor shows nothing in the timeline. Resetting the display leaves stale state behind. The "follow playback" menu item flips a flag that nothing reads. Toggling bank names does not update the timeline either. The real timeline editor should take the placeholder's place so that these window actions drive it and the stop prompt appears in it.

Right now the vertical panel creates a `TimelinePanel`, a `ColouredBox` with a `promptShowing` flag and some text. It stores it in the global `timelinePanel`, and the main window talks to that global. `isStopPromptShowing`, `showStopPrompt` and `hideStopPrompt` forward to it. `switchToWindow` shows or hides it when the show player takes over, and nothing else reaches it. `followPlayback` is a plain member of the main window. It is set false in the constructor and toggled by `followPlaybackCmd`, and it is probably read nowhere, so the menu tick works but has no effect.

The cause is that the placeholder was always meant to be temporary, as its own doc comment says. Now that the `Timeline` component with its `editor` is available, I am retiring the placeholder entirely rather than wrapping the new editor inside it. The vertical panel constructs a `Timeline`, which sets the global `timeline` itself. `restoreTimeline` and `resized` move to that global, and the destructor no longer clears it. The class, its global and its extern declaration go away, and the `ShellViews` comment is updated to mention the timeline.

In the main window, the stop-prompt trio maps onto the editor's own confirm overlay. `isStopConfirmShowing` answers the query. `shopStopConfirm` with true and the text shows the prompt, and with false and an empty string hides it. I keep the existing `nullptr` guards. The follow-playback state moves into `timeline->editor->followPlayback`. A second copy on the window could drift from what the editor actually does, so the window member and its initialiser are deleted. Both `getCommandInfo` and `perform` go through a null check, because commands can be queried before the panel exists or after it is torn down.

`switchToWindow` needs more than a visibility swap. For the lightshow list and the song editor, I clear `playerMode` so the editor behaves as an editor rather than a player view. For the song editor I also call `loadLightShow (id, false)`. That puts the show into the waveform editor, with its tempo going to the controller and its volume to the backing player. The song editor's own fields are left to that panel, so I note this in a comment. After loading I clear `readOnly` and repaint. These branches dereference `timeline` without a null check, as the old code did with `timelinePanel`. That relies on the vertical panel having created it before any switch happens, which is worth confirming. The show-player branch just hides the timeline as before.

`resetDisplay` should leave no lightshow or waveform behind. Before the file players are emptied, I clear the editor's file with an empty string and load show -1. The bank-name toggle already saves `showBankNames` to user settings. It also needs `refreshFromDb (false)` on the editor, so the timeline's labels redraw with the new naming.

Tests should check several things. The stop prompt should round-trip: after `showStopPrompt`, `isStopPromptShowing` is true, and after `hideStopPrompt` it is false. The follow-playback tick should always match the editor's flag after each `perform`. Switching to the song editor with an id should leave the editor out of player mode and not read-only, with that show loaded. `resetDisplay` should leave the editor with no file and no show. Hiding the timeline for the show player should also be checked: `restoreTimeline` followed by switching back should re-parent and show it again.